"Klinkt als" (sounds-like) name searches currently go through a per-table name-key index, a virtual table named like BShuwelijken_naamsleutel that is queried with MATCH. Those index tables are awkward elsewhere in the program. Compacting, for example, has to skip virtual tables because the name-key index cannot be scanned. The search should still find every spelling variant of a name. The generated SQL should be a plain look-up of the spellings that share the name's key, answered by the name column's own index. The test expectations and the read-only guarantees must hold with the new form.

Today a sounds-like comparison on a surname such as huwNaamMan becomes huwID IN (SELECT rowid FROM BShuwelijken_naamsleutel WHERE BShuwelijken_naamsleutel MATCH '{huwNaamMan} : "Peeters"'). That needs an index per akte table, built with FTS-style column filters. Elsewhere the code has to work around it: the row counting for compaction excludes CREATE VIRTUAL TABLE entries. The planned form is a shared variants table keyed by the sound key, huwNaamMan IN (SELECT naam FROM Naamvarianten WHERE sleutel = 'PETER'). That is a plain relational look-up, and the existing index on the name column can answer it. One table serves every akte table, so compaction counts it like any other. The upgrade fills it with variants instead of computing keys per akte.

In this test file two things change. First, the expected statement text, both in KeptStatementsRunAgainElsewhere and in the command-line search test, where the SELECT TOP 200 ... FROM BShuwelijken WHERE clause now ends with the Naamvarianten look-up for key 'PETER'. Second, the read-only check: it previously tried DELETE FROM BSgeboorten_naamsleutel, and that table will no longer exist, so the statement must target Naamvarianten. Otherwise the check would pass for the wrong reason (a missing table) rather than because the guard rejects the write. The other forbidden statements stay as they are. I also rewrite the comment, since the index no longer reads a definition or asks for changes.

The tests must pin down that kept statements still run on a copy of the file and return the same sorted ids. They must also confirm that the read-only connection refuses writes to both the name data and the variants. The exact key 'PETER' for "Peeters" comes from the key function, and its surrounding code still needs a look to confirm it.